Print jobs cannot lay text out as a column of vertical Japanese writing. Today text comes out horizontally, or sideways with an "@" face. Each character should stand upright in its own em square, one below the other, using vertical forms such as 、。 and ー. An "@" face should give that same column turned a quarter turn. This matters so that columns set side by side keep their characters level.

Today the header offers DrawSidewaysText, which lays a run of glyphs along the baseline and returns the advance. That is what an "@" face prints. Nothing draws a true column. My plan is a new header function taking the same painter, font, metrics, cell and top-left, plus a `turned` flag. Every character, whatever its width, takes exactly one em square, centred across the column. Where the face supports the character, I draw it through the raw font, swapped via VerticalSubstitutions. A character with a variation selector goes through VariantGlyph. A character the face lacks, or one carrying combining marks, falls back to drawText in its horizontal form. Turned means translating down one em and rotating -90, rather than a second layout path, so both forms share the same code.

The print surface needs a printColumn that fills a halo rectangle over the whole footprint, with length equal to em times the character count. It also needs to be recorded and replayed. The test should check that each character's ink stays in its own square, that the squares step one em apart (し between others shows this), that ー lies along the column, that 。 sits in its square's upper right, and that the replayed page matches the direct one.